Several window test fixtures each carry their own copy of the same cleanup that wipes the "RecentShows" entry from the Pevrano settings after a test, and many tests save a show through the same two steps: queue the file for the Save As dialog, then call SaveShowAs. Any new fixture that saves a show but forgets the cleanup leaks entries into the recent list that other tests read. I want every window test to leave the recent list clean without per-fixture boilerplate, and saving a show as a given file to be a single checked step.

Right now EditHistoryTest and WindowDropsTest both override TearDown with the same body: build a QSettings for "Pevrano"/"Settings", remove "RecentShows", then call MainWindowTest::TearDown. Each fixture includes QSettings only for that purpose. In EditHistoryTest, several tests (TheUnsavedMarkFollowsTheSavedShow, TheCompilesAnswersAreOneStepWhenTheyDiffer, ADroppedShowAsksToSaveTheChangesFirst, ToolPreferencesAreNoStepOfTheShow) repeat the pair ui.queueFiles({path}) followed by ASSERT_TRUE(form->showFiles().SaveShowAs()). The duplication is the cost, and the risk is that a fixture deriving from MainWindowTest saves a show, its path lands on the recent list, and a later test that reads that list depends on run order.

The cleanup belongs on MainWindowTest itself, since that base is where the window and its settings come from. Moving the TearDown there means every derived fixture gets it, and the two local overrides go away along with their QSettings includes; the include moves to the base's file. The base has to include QSettings for the cleanup and ShowFileCommands so it can call showFiles().SaveShowAs() directly. I could leave the overrides in place and just share a free function, but that still relies on each fixture remembering to call it, which is exactly the failure mode I want to remove.

For the save step I add a protected helper on the base that queues the path for the dialog and returns SaveShowAs's result. Marking it [[nodiscard]] keeps callers honest: a failed save should stop the test, so each call site wraps it in ASSERT_TRUE as before, and the compiler warns if someone drops the result. The path argument is unchanged at each call, whether it is a local variable or dir.filePath("kept.json") inline.

One edge to keep in mind: any other fixture deriving from MainWindowTest that already overrides TearDown would now hide the base cleanup unless it calls MainWindowTest::TearDown, so those probably need a look. The new base TearDown does not itself chain to a parent TearDown; whether anything above MainWindowTest needs that still needs checking. No new test is needed; the existing tests should behave the same, and the point to pin down is that after any window test the recent list carries nothing that test saved, so tests that read it pass regardless of order.